Many hot paths ask which squares a pawn on one given square attacks: exchange evaluation, check detection, evasions and legality. Today each of these asks computes the answer with shifts and masks on a one-bit board. This is needlessly slow in the search's inner loops. It should become a cheap lookup, with results unchanged.

Right now every single-square pawn question goes through pawn_attacks(side, square_bit[sq]). That picks white_pawn_attacks or black_pawn_attacks by side, and each does two shifts, two masks and an or. The helper itself is fine for whole pawn sets, but here it only ever sees one bit. I want a per-square lookup built at compile time from the same shift-and-mask formulas, so the results match exactly, including the edge-file masking with NOT_FILE_A and NOT_FILE_H. Callers pass the square index instead of square_bit[sq]. In this file that covers attacks_square for PAWN and c.direct[PAWN] in check_squares_init.

The multi-pawn pawn_attacks stays as it is. The other single-square callers move over too: attackers_to, take_least, last_move_threat, the evasion and quiet-check generators, queen_contact_holds and generate_captures_on. The reversed-side idiom needs care. "Pawns of by attacking sq" means a lookup with 1 - by, and that must carry over unchanged. A test should compare the table against pawn_attacks(side, square_bit[sq]) for all 128 entries. Perft counts should also stay identical.